After "sd restart" in the Stream Deck scenario tests, the companion's new instance is assumed to reach the deck by itself. The tests should instead bring deck1 back explicitly before pressing buttons again, so the deck's reconnection after a restart is spelled out rather than implied.

Two StreamDeckScenario tests, ARestartWithAPipeForTheLogGoesOn and ACompanionBackQuicklyEndsAHeldCommandWithItsNewConnec..., run "sd restart" and then go on to "sd press single", waiting for sim/lights/beacon_lights_toggle. So they rely on the simulated deck being attached to the restarted companion without any step of their own. The companion behaviour is probably changing elsewhere so that a restart drops the deck and it has to be reattached, much as a real Stream Deck app reconnects its devices. The fix I want is an explicit "sd connect deck1" after the restart, not a longer wait or extra frames, because only the connect makes the deck's state definite before the press.

In the held-command test the order matters. The starter command still has to end, and the beacon dataref still has to be read, through the old connection's teardown. So the connect goes after the "get" and before the next press. The timeouts stay at 20000 and the status checks are unchanged. The tests should pin down that a press made after restart and reconnect still fires the toggle exactly once, and that the process exits with status 0.